The chain of billing records can only take invoice records today: once an invoice's record is in an issuer's chain there is no way to issue an annulment record ("registro de facturación de anulación") for it. Issuers need to cancel invoices they have recorded, and the annulment must go through the same chain as the run's records, chained onto the last one and sent in its own request. The annulment should describe the invoice and the billing system exactly as the invoice's own record did, and it should carry the issuer's name from that record.

This file builds the XML of an invoice record, "sf:RegistroAlta", from a BillingRecord and the ChainLink before it. It also provides RecordXmlEnding, which uses ClosingElement to give the tail a record's XML ends with. There is nothing comparable for "sf:RegistroAnulacion". The new BillingRecords::Annul path in the other file needs three things from here: the annulment element together with its Huella, the ending that a chain reader checks, and a way to take pieces back out of the stored XML of the invoice's record.

The builder mirrors RegistroAltaXml. It takes an Annulment, the ChainLink and generated_at. It computes the fingerprint with AnulacionFingerprint over issuer, number, date, the link's fingerprint and the generation time. Then it writes the element in the compact dialect: IDVersion, the IDFactura block with the "Anulada" field names, Encadenamiento/RegistroAnterior from the link, the system element, FechaHoraHusoGenRegistro, TipoHuella and Huella. Invoice numbers go through Utf8Text with 60, the same as elsewhere. Annulments are never first in a chain, so I always write RegistroAnterior and never the first-record form. The ending helper is ClosingElement with "sf:RegistroAnulacion" and "sf:Huella".

For the system element I could build a fresh one from the current settings. The header's intent, though, is that the annulment tells the billing system as the invoice's record told it. So I copy the stored "sf:SistemaInformatico" element verbatim through WriteFragment. That needs ElementOf. Annul also opens the chain without an issuer name, so the name has to be recovered from "sf:NombreRazonEmisor", and that needs ElementText.

I am not pulling in an XML parser. These records come from our own XmlWriter in the compact dialect, so the tags are plain "<name>" with no attributes. ElementOf finds the first "<name>", then the first "</name>" after it, and returns the span with both tags included. It returns empty when either tag is missing. Its limits should be stated plainly. A tag carrying attributes won't match, and a nested element of the same name would end at the inner close tag. Neither happens in what we write. ElementText strips the two tags using the lengths of the name and decodes only &amp; &lt; &gt; &quot; &apos;. A numeric character reference would stay as it is, which should be fine if the writer only emits those five. Decoding walks the text once, so "&amp;lt;" comes out as "&lt;" and is not decoded twice. The pair table needs <utility>.

Tests should pin down the hand-worked fingerprint of an annulment chained after a second record. They should check that the request carries the RegistroAnulacion prefix with the Anulada fields and the previous record's identity, and that it contains the exact SistemaInformatico element of the invoice's record. The issuer's name should appear as NombreRazon. A direct check that ElementText turns "&amp;" in a name back into "&" would also be worth having, along with empty results for a missing element.